Saving a PDF copy of a document that was opened from a file can produce a file about twice as large as needed. The engine's incremental save may append every object it has loaded, or every object in the document. When a full rewrite would be smaller, the saved copy should use it.

Today SavePdfCopy picks the save flags once. If the session was created in memory or needs a full rewrite, it passes kSaveNoIncremental. Otherwise it passes kSaveIncremental and writes whatever FPDF_SaveAsCopy emits. With this engine, an incremental save appends every object it has loaded. After any added object or any earlier full save, it appends every object of the document, so the file can carry a second copy. I want the header to declare a byte counter, CountSavedBytes, and a writer that chooses the smaller result, WriteSmallestCopy. WriteSmallestCopy takes the open fd and returns 0 or errno, so SavePdfCopy stays the same shape: flush, close, replace the target.

The order of the two saves matters. A full save, even one that is only counted, makes every later incremental save repeat everything. So I write the incremental copy first, measure the file, then count a full save. If the full save is strictly smaller, I truncate the file, seek to the start, and rewrite it in full. If the file size can't be read, that returns errno. If the size is known but the count fails, the incremental file is kept. When incremental saving isn't allowed, the function goes straight to the full rewrite. Tests should cover three things: a document whose incremental save balloons ends up with the smaller full file; an untouched document keeps the incremental result; and a failure during the rewrite reports its errno.